The tree code keeps its cached Python objects (numpy and pandas functions and types, builtins, logging, and the package's own helpers) in two ways. Most files use function-local statics that are dereferenced at every use, while a shared lazy cache already exists next to them. Small arithmetic wrappers such as "add one" and "absolute difference" are also written out by hand in more than one file. I want one way to hold these objects, with shared arithmetic helpers. The tree's printed output, growth, candidate ordering and initialisation must behave exactly as they do now.

Today each function that needs a Python callable declares something like `static const Held ones{import_attr("numpy", "ones")}` and calls it as `(*ones)(...)`. The package's own callables, such as `ZorvBaseDecisionTree` or `abscorrcoef`, go through `module_attr` into the same kind of static. A few places skip caching entirely: `row_test` calls `import_attr("operator", comparison)` on every call, and `correlation_calculate_score` imports `numpy.ones` inline. The support headers are pulled in through `pyclass.hpp`, and `add_one` and `abs_difference` call `PyNumber_Add`, `PyNumber_Subtract` and `PyNumber_Absolute` directly, checking each for failure.

The trouble is that there are two caching schemes side by side. `lazy.hpp` is already included in some of these files, yet the `Held` statics sit next to it, so the same `numpy.ndarray` or `pandas.Series` lookup is repeated in `base_init`, `candidates` and elsewhere, each with its own storage and lifetime. I also want the arithmetic wrappers in one place instead of redone per file, and `add_one` is too narrow to be worth keeping.

I'll replace every `Held` static of a plain module attribute with `support::lazy_attr<"module", "name">()`, bound to a `const py::object&`. Call sites then read as plain calls (`ones(rows, ...)`, `py::isinstance(y, ndarray)`) without the dereference. Keying on the module and attribute strings lets call sites that ask for the same attribute probably share one slot. The package-relative lookups can't be keyed that way, so they go through `support::lazy` with a lambda that wraps `module_attr(...)` in a `py::object`. The root logger likewise becomes a lazy lambda that calls `getLogger` once. `row_test` gets its comparison name at run time, so I'll cache the `operator` module with `lazy_module<"operator">()` and take `.attr(comparison)` per call. `add_one` goes away in favour of `support::add(x, py::int_(1))`, and `abs_difference` becomes `support::absolute(support::subtract(a, b))`. The `using support::Held` and `using support::import_attr` declarations go, and the includes move to `classes.hpp`, `lazy.hpp` and `pyops.hpp`.

A few edge cases need care. The references the lazy accessors return must point at storage that lives as long as the cache, which I'll confirm in `lazy.hpp`. The `sorted` fallback in `candidates` must still catch only `TypeError` and keep the unsorted order. `zorv_init` must still call `super(zorv_cls, self).__init__` with the same keyword set. The error check after `Mask::ensure` stays as it is. Caching the root logger object is fine, because `isEnabledFor` is still asked on every call, so level changes still take effect. In `tree_traversal` only the line wrapping of the print expressions changes; the text pieces and their order stay identical.

Every caller of `add_one` has to switch, including `create_child`'s depth increment and the traversal's indent level. I need to search the whole project for any other use of `add_one`, `Held` or `pyclass.hpp` before dropping them, and make sure `support::add`, `subtract` and `absolute` still raise `error_already_set` when the underlying operation fails.

Tests should pin down the output: the exact traversal printout for a small fitted tree, children's `depth` equal to the parent's plus one, and `candidates` order with missing values last, including the mixed-type case that falls back to insertion order. They should also cover an empty mask giving all-true rows, the proxy and correlation scores matching their previous values, and debug records appearing only when the root logger is at DEBUG. Finally, importing and using the module and then exiting the interpreter should finish cleanly.